Today velvoxctl talks to exactly one box: one plugged in over USB, or the single box that answers on Wi-Fi. A venue with a box in each room cannot be handled from the command line. Operators want to target one room's box by the room name from velvox's config.ini [Rooms], or by its address, with --room. They also want to run a command on every connected box with --all, and to list the connected boxes with a rooms command. This lets a whole venue be checked or set up from a script instead of visiting each room in the GUI.

BoxLink is built from LinkOptions and LinkSeams. It owns its own LinkFacade and ParamModel, and on Wi-Fi it owns a WirelessLink plus an ILocalAddressProvider. Open picks OpenWifi or OpenUsb, then OpenSession opens the link and reads every parameter. Inside OpenWifi sits the logic that decides which address to announce: --address if given, which must be valid IPv4 or OpenWifi returns Usage, otherwise SystemLocalAddressProvider seeded with velvox's configured address. It then checks that some address exists. In a venue, one server accepts many boxes, so a BoxLink for one room must not start its own WirelessLink. It has to borrow a session the venue already holds.

I'll add a second constructor, BoxLink(VenueLink*, address). It sets m_inVenue and keeps the venue pointer and the box's address. Open sends that case to a new OpenVenueBox. That method asks the venue to Start, which is probably idempotent so --all can share it across rooms. It then waits on the venue's server for the box at that address until the venue's deadline. If no box arrives, it reports "no box at … within N s" using the venue's shown name, likely the room name, and returns NoBox. If the box arrives, it falls through to the same OpenSession as before. The command code can keep calling Facade() and Model() unchanged. Those accessors stop being inline and return the session's facade and model when a session exists, or the link's own otherwise. The session is a shared_ptr because the venue owns it, and the link only uses it.

An alternative would be to subclass BoxLink or give it an interface with two implementations. The commands already take a factory that returns unique_ptr<BoxLink>, so a second constructor keeps every Run* function untouched, and I prefer it. The announced-address logic must also be shared, because the venue needs the same rules. I'll pull it out into a free function, AnnouncedAddress. It returns null, writes the reason to err, and sets the exit code (Usage or NoBox). OpenWifi then just calls it.

There are a few edge cases. A null venue must produce a link that never opens: Open returns NoBox and writes nothing, because --all validates a command's input before waiting for boxes. In that mode m_facade is also null, since the venue constructor never builds one. Close can therefore only touch Facade() when a session or facade exists, otherwise it would dereference null. The destructor comment still talks about the facade unplugging transports, so I need to check that teardown tolerates a null m_facade and m_wireless. OnWifi must report true in a venue so Wi-Fi-specific messages and behaviour still apply.

Elsewhere, the header gains the new members, the constructor, and the AnnouncedAddress declaration. LinkSeams gets a roomNames map, filled by main from the [Rooms] section of config.ini. Cli gains --room, --all, --expect and the rooms subcommand. --address no longer needs --wifi, because venue modes announce too. The VenueLink and Rooms files come in new.

Tests should pin down several things. A BoxLink with a null venue opens to NoBox and writes nothing to err, and Close on it does not crash. A venue link whose box never connects reports NoBox with the room shown. A connected venue box runs OpenSession and exposes the session's model through Model(). AnnouncedAddress keeps its old messages and exit codes for a malformed --address and for a missing address. Single-box USB and Wi-Fi behaviour should not change.